The archive drive's error reports are sometimes misleading, and its cache statistics outlive the archive they describe. If a directory inflates to more than its declared size, the message calls it damaged and prints "N of N bytes inflated", which reads as if nothing went wrong. A compressed member whose chunks are merely out of order is reported as lying outside the archive. The chunk-count message is clumsy. Statistics should start fresh after Close, and each report should name the actual fault.

Close detaches files, clears the cache, drops the root entry and build stack, and marks the drive closed. It never touches m_stats, though. A drive that is closed and reopened therefore keeps counting on top of the old archive's numbers. Resetting m_stats to a default SCacheStats inside Close, under the same lock, fixes this. A test should open, read, close, reopen and check the counters start again.

In LoadDirectory, any mismatch after inflating falls into one branch: the result is not Z_STREAM_END, or produced differs from inflated. That branch clamps produced with std::min, so an oversized directory prints "inflated of inflated bytes inflated". I'll check for produced greater than inflated first and report that the directory is larger than the bytes it claims. Once that case is gone, the damaged message can print produced directly, because produced can then be at most inflated. Overrun is a different fault from truncation, so it gets a different sentence rather than a tweaked count.

CheckMember ends with one "lies outside the archive" report whenever ok is false. For compressed members, ok can also go false in the chunk loop that tracks a previous offset, so that wording is wrong for disordered chunks. I'll choose the message on entry.IsCompressed(): compressed members get "has chunks outside the archive or out of order", and stored members keep the old text. The chunk-count report becomes "has a chunk count of %zu for %u bytes", which avoids phrasing like "1 chunks".

Tests should pin the exact texts: an oversized directory, swapped chunk offsets, and a wrong chunk count. These probably build on the hand-made fixture, which now lives in a shared header.